When an EC2 or EC3 section in a user file ends before its last value, the error message does not say where the section ended or what stood in the way. EC5 sections already get a message naming the line and the offending text. EC2 and EC3 should be reported the same way, so users can find and fix damaged files.

Nad_Read_Ec2 returns void today. A truncated body shows only as r->version staying 0, and that is the same result as a bad version number. Because of this, read_section has to leave whole set to true for EC2 and EC3. Only EC5's reader reports a short body. When EC2 or EC3 stops early, the fallback that names the stop point never runs, and the error falls back to whatever line_fault finds. The EC2 reader only knows its layout after reading the version, and EC3 reads two parts behind spool keywords. Guessing the layout from the text afterwards would duplicate what the readers already know. The readers themselves should say whether they got to the last value.

So Nad_Read_Ec2 returns 1 only after bring_up_to_date. It returns 0 on null arguments, when reading the version fails, when a held value is refused, and when a field read fails. Nad_Read_Ec3 gets the same treatment at every early exit, including the oldest layout. On failure f stays where reading stopped. This means the EC5-only stop finder can be generalised to take the section name. The test over sections that end before their last value should now also cover #EC2 and #EC3.